The splash screen has three problems. It has no border on window systems that draw none for a window without a title bar, so it runs into whatever lies behind it. Its two captions, the title and the version line, can end up in different font sizes, and the version line is never checked against its place, so it can be cut off. After Ok closes the splash, focus goes wherever the window system puts it instead of back to the window that opened it, such as the About box. The splash should keep its look and stay keyboard-friendly on every platform.

Right now the splash is a frameless tool window with a fixed size of 256 by 191. The artwork is painted at 0,0 and each control is placed at its fixed rectangle. Only Label1 goes through ShrinkToFit, so the title may shrink while the version line keeps the default font. The version line's text is set in Form_Load and is never checked for fit. Command1_Click simply closes the window, so nothing says which window becomes active afterwards.

For the border, I don't want to depend on the window manager. Some draw a border around an untitled window and some draw nothing. So the window will paint its own raised frame. I'll give it contents margins of FrameWidth on every side, grow the fixed size by twice that in each direction, and shift every placement by FrameWidth. The client area then stays at the old 256 by 191. In paintEvent I draw a raised qDrawWinPanel over the whole rect, then draw the pixmap at contentsRect().topLeft(), which keeps the artwork unscaled inside the frame. The alternative of keeping the size and drawing the frame over the edges would cover part of the picture and push the controls against the border. The header needs the FrameWidth constant, and that still has to be added.

For the captions, I'll drop per-label shrinking and set one font on the whole window. That font comes from FittingFont over Label1 and Version, and the main game dialog is moving to the same helper. This has to happen in Form_Load, after the version text is set, because fitting before the text is known would size for an empty label. Setting the font on the dialog carries it to the children, so both captions and the Ok button share it.

For the focus, ShowInstance records QApplication::activeWindow() before it creates or raises the single instance. The edge case is that the splash may already be open and active. In that case activeWindow is the splash itself, and storing it would make Ok try to reactivate a window it is closing, so I only store it when it differs. The active window may also be null, or the opener may be destroyed or hidden before Ok is pressed. m_cameFrom should therefore be a guarded pointer, probably a QPointer in the header, and Command1_Click activates it only when it still exists and isVisible(). This needs QApplication rather than QGuiApplication, which is fine for a widgets program. The primaryScreen call keeps working through inheritance.

Esc still leaves the splash open, and the tool-window choice that gives Ok the keyboard focus stays as it is. Only the comment above the window flags in the constructor changes, to explain the drawn frame.

For tests, the windowKind check should compare contentsRect().size() with the client size and require the minimum and maximum sizes to equal the actual size, since the outer size now includes the frame. A focus test should open the splash from the About box or another window, press Ok, and check that the opener becomes active again. It should also cover the case where the splash was already active. The existing caption checks should confirm that both labels share one font and that neither text is cut off.